The parametric plot window and the integral window each carry their own private helper that copies the current evaluator context and forces it to radians. These copies can drift apart. Both windows, and any later one that reads its terms in radians whatever the program's setting, should share one definition.

Today TFFPLot3 has a file-local Radians() in its anonymous namespace. It copies FormulaContext::current() and sets AngleMode to 1, and drawFigures passes the result to PlotParametric. The integral window holds an identical copy, used both in compute() and in drawFigures. The only difference between the two is the comment. If one copy changes, say in how it treats Y, Z and K, the two windows would quietly disagree. I'll put a single RadiansContext() in the shared header next to AngleModeBox, with the definition in the zw namespace. Its comment will say that it keeps Y, Z and K as the program has them. Then both local copies go away.

A shared function suits this better than a new member or a changed default, because the radians rule applies only to these windows. The other curve windows still follow the AngleModeBox setting. Behaviour should not change. A test should check that RadiansContext() returns AngleMode 1 even when the program is set to DEG or GON, and that the other fields match FormulaContext::current(). I should probably also check whether other windows still carry their own copy of this helper.